In the projection item editor, a user who opens a text page for modification and then leaves without touching anything is still asked whether to save. The page's stored text and the text read back from the editor differ only by how the rich text is re-encoded, so the editor mistakes an untouched page for an edited one. Leaving an unchanged page should need no question. Separately, the projection tests should stop writing a picture into a fixed temporary location on every run, and save it only when asked to.

When a text item is clicked, ItemClick puts gtFVTY.ty_txt into utlTMShow_ via setRtfText, reads it back with rtfText() and feeds that to setTextRTF. SaveItem then decides whether anything changed by comparing each field of the stored item with the item built from the form, including stored->ty_txt == item.ty_txt. The RTF that comes back out of the editor is a re-encoding of the stored text, not byte-for-byte the same. So an untouched text page always counts as different, and the "same && ask" path that returns 2 without a question is never taken for text pages.

I don't want to try to make the RTF round trip exact, because it runs through the editor and the RTF code. Instead I keep the text as it read back when the page was shown, in a new loadedRtf_ member next to curFile_. SaveItem then treats the text as unchanged if it equals the stored text outright, or if the current text equals loadedRtf_ and the stored text is still the gtFVTY.ty_txt that was loaded. That second check matters: if the stored record has moved on, matching the snapshot alone must not hide a real difference. The files that edit and show text also pick up QTextCharFormat includes, and the editor pulls in Twips.h and QHBoxLayout.

The editor test should enter modify mode with cmdMenu_Click(5), clear the message boxes, then leave with cmdMenu_Click(0). After deferred deletes run, there should be no boxes and frmTVEdit::exists() should be false. The scroll test now sets a show type with setShowType(2) before ScrollStart, probably so "nothing scrolls without a rendered page" is tested under a type that could otherwise scroll. The render test saves its image only when the VT_SAVE_PAGE environment variable names a path.